The random-program tests run generated programs on the simulator and compare them against the host model, but none of those programs has an interrupt handler. That leaves code running asynchronously beside the main program untested: saving and restoring registers, timer rearming, and shared state. Generated programs should sometimes include a Timer0 handler. The fixed-seed test should also run a few parts in which every program has one, on a chip with the multiplier and a UART, on one without either, and on one with three-byte return addresses. Failures in those parts should be easy to tell apart by test name.

Today this test builds its parameters from a list of chips and part counts. Each Part holds a chip name and an index. Each part runs kSeedsPerPart consecutive seeds, the first part of each chip starting at 1000 and each later part after the one before, or 30 times as many under QBC_EXHAUSTIVE_TESTS. It calls Generate(seed, chip), runs the model, and asks the runner for a verdict. The test name prints "chip_partN" and PrintTo prints "chip part N", each from its own code. Generation is moving to a GenOptions field for handlers, meant as programs in a hundred that get a generated Timer0 handler, with 25 as the default. So the ordinary parts will already pick up handlers in about a quarter of their programs without any change here. The test only needs to say so in the header comment.

A quarter of 20 seeds is only a handful of handler programs per part, and they fall on whichever chips the ordinary list covers. I want a few parts where every program has a handler, on chips chosen for what they stress. "m88" has the multiplier and a UART. "tn85" has neither. "m2560" has three-byte return addresses, which changes what an interrupt pushes. I add a handlers flag to Part, defaulting to false so the existing brace initialisers keep meaning what they did. Parts() then appends one index-0 part for each of those three chips. When the flag is set, the test passes options with handlers = 100. I could instead set a different percentage per chip, or add a separate test suite. The flag keeps everything in one parameterised test, and the seed range, the runner and the failure messages stay the same.

These parts reuse index 0, so they run the same seeds as the ordinary first part of that chip. The name must therefore tell them apart, or gtest would reject duplicate names and reports would be ambiguous. I pull the naming into one PartName function that puts "_handlers" before "_partN". The instantiation lambda and PrintTo both call it, so the two cannot drift apart. Although the seeds are shared, the handler parts generate programs with a handler from the same seeds. That probably helps when comparing failures, since only the option differs.

Most of the real work happens elsewhere. The generator has to draw the handler and its confined procedures, and has to stop drawing a number format in handler programs. The writer has to emit the Interrupt declaration, the rearm line and the statements that start and wait. Each chip needs its timer flag register and overflow bit. The model and runner probably need a look too, to be sure they treat a handler program deterministically: the handler counter and the wait for three runs should give the same outcome whatever the timing.

The test should show that every program in the three handler parts actually contains a handler and matches the model. The ordinary parts should still pass with the new default mix. The names must stay unique, for example "m88_handlers_part1" next to "m88_part1". Exhaustive mode should scale the handler parts the same way as the others.